While I am typing in the diary, changes from disk or the inbox can arrive and interrupt me. A save ends the word I'm composing, a reload replaces it, and a message box takes the keyboard mid-sentence. Outside changes should wait until I pause writing.

Today the editor only exposes Composing(), which is true while an input-method word is shown but not yet confirmed. TInbox::Take checks that and defers. TDiskWatch::Check does not check it at all. So a disk check or an inbox take can fire between two plain keystrokes, or right after a commit. With no composition in progress, that is still in the middle of writing. I want a broader notion on the editor: a Typing(pauseMs) query, defaulting to 1000 ms. It is true while composing, or when the last key press or input-method event came less than pauseMs ago. I track that with a QElapsedTimer member, restarted at the top of keyPressEvent and inputMethodEvent. The isValid() check covers the case where no input has happened yet.

Both callers then switch to Typing() and reschedule instead of running. Their box messages move to a window notice, so nothing steals focus. A test should show that Typing() is false before any input, true just after a key, and false once the pause has passed.